Walking the elements of a hand-built array value can fail to finish when the bytes hold a stray closing bracket or brace, as in "[}]", "[1]]" or "[x]]". The walk should always end, and should never read outside the value's bytes, whatever those bytes contain.

The test feeds hand-made values to Members and Elements and counts the calls to next that return true, stopping at 10, then expects fewer than 10 such calls per input. Inputs that are cut short, such as "[", "[1," or an unterminated string, already end. What is not covered is a closer that does not match, or an extra one after the array closes. My guess is that Elements::next meets a '}' or a second ']' it does not expect and returns true without moving forward, so it keeps giving back values. I still need to read the element scanner to confirm that. Whatever the cause, each call must either move past some bytes or stop.

The fix probably belongs in the shared scanning code rather than in a special case for each input. Once it is in, "[}]", "[1]]" and "[x]]" go into the array loop so the guard pins down that the walk ends. I also reword the comment to say that ending is a requirement too, alongside staying inside the bytes.